When a model file (".pmt", or the first half of ".clp") fails to read, the error only says "Error leyendo línea: n". It gives no file name and no reason. A bad version number on line 1 does not even say where it is. Errors should name the line and the file, plus the conversion's own text when there is one, so users can find and fix the bad input.

Today TextoEntrada::ErrorDeLinea and LeerLinea build "Error leyendo línea: " + n by hand. The path travels only as the exception's Ruta(), never in the text. Conversion failures such as a bad version number on line 1 escape CreateLeerTexto as EConvertError, and their message has no line and no file. I want one builder, MensajeErrorDeLinea(n, ruta, detalle), that appends " del archivo: " + path when the path is non-empty and ": " + detalle when a detail is given. Readers then run under LeerUbicado, which rethrows EInOutError, EConvertError or EErrorGeneral with that prefix. Each exception keeps its class so callers can still tell a conversion error from a read error, and an EInOutError keeps its own path.

Nested readers on one TextoEntrada must not stack prefixes. So a text that already begins with "Error leyendo línea: " passes unchanged. The series Lector and the combined and calibrator readers follow the same format. I need to update the doc comment on CreateLeerTexto. Tests should pin the exact text for a truncated file and for a bad version number, and check that both keep their class.